When a long download queue drains one track at a time, the deferred queue saves are meant to be merged, so the file is written only a few times in total. On a slow stick, each track takes longer than the merge pause. The pause then runs out between tracks, and the whole queue file is rewritten once per track. Waiting saves should instead be written at the latest a fixed time after the first change they hold, however often the lists keep changing.

Today saveDownloadQueueSoon and saveRawQueueSoon save at once when the file is already unsaved or when mayWait says the changes are too many. Otherwise each call asks m_view.RetrySavesAfter(kMergedSavePause), with the pause at one second. The timer is re-armed from the latest change, so the pause is effectively counted from the last change. When tracks finish more than a second apart, the timer fires between every two of them, and each firing writes the whole file. I want a deadline fixed at the first change that waits. The controller keeps an optional steady_clock time point, m_mergedSaveDue, set in a new saveLater from m_now() plus kMergedSavePause. Later waits ask only for the time left, rounded up to milliseconds with ceil and clamped at zero so an overdue deadline asks for an immediate retry.

Since the deadline now caps the wait instead of measuring quiet time, I raise kMergedSavePause to 30 seconds and reword its comments. Both files share the one deadline. So it is cleared only when the save that succeeded leaves nothing waiting: after a download queue save only if m_nRawRemovals is zero, and after a raw queue save only if m_nQueueChanges is zero. A failed save keeps the deadline. Tests should record the pause passed to RetrySavesAfter. They should check that a second waiting change asks for less than the full pause, and that the count starts afresh after both lists are saved.